Opening the Gaussian-beam sheet throws away what the user has already traced. A spot diagram made by hand, the chosen field point and its reference ray are all out of date once the sheet has been opened and closed, even though the lens they were traced through has not changed. The spot-diagram tools test already expects other tools, such as the slider-design sheet, to leave the diagram listing as it did before. The Gaussian-beam sheet should do the same, whether it is left normally or cancelled, and at any chosen wavelength. Otherwise users must retrace after every look at the beam.

Right now `level_shown` calls `lens_setup(0)` as the sheet opens, and `redisplay` calls it again whenever it is asked to set up. Each set-up probably clears the current-state flags for the reference ray and the spot diagram. So the user's traces read as stale afterwards, even though the lens geometry is the one they were traced through. On cancel, `level_changed` reads the copied lens back through `revert_copy_restore`, and that lens is not set up. The traces therefore go stale again at the next line's set-up.

My plan is to capture a `TracedState` from the spot store when the sheet first opens. I use an optional that is emplaced only if it is empty, so a resumed sheet keeps the snapshot from its real opening. I restore it after every set-up, both in `level_shown` and in `redisplay(true)`, and restore it once more and drop it when the sheet ends. I prefer this to stopping the sheet from setting the lens up at all, because the beam calculation needs an up-to-date lens. The snapshot's `restore` is probably meant to keep only the field point when the sheet has actually changed the lens, much as the new `TracedKept` in the operand quantities checks `lens_setup_passes`. I still need to confirm that against `spot_store`.

There are several edge cases. If set-up fails in `level_shown`, the level ends straight away, so the traces have to be put back before `end_command_level`, or the snapshot leaks into the next opening. On cancel (`exit_code == -1`), I run `lens_setup(0)` right after a successful read-back, so that what was traced before the sheet holds again, and then put the traces back. `reset_gaussian_beam_sheet` must also clear the snapshot.

The read-back only recovers the same lens if `read_lens_copy` keeps the user's current wavelength, which no lens file holds. That needs changing alongside this. The operand quantities have the same problem and can share the approach. For tests, the spot-diagram tools test should run `gaussian_beam` followed by both `exit_levels` and `exit_levels 1`, under `wl 1` and `wl 2`, and check that the hand-made diagram lists exactly as before each tool.